The art cost check lets some themes through that draw far too slowly. Right now it only charges for pixels, edges, tables and similar work. Three other costs go uncounted.

1. A gradient rebuilds its colour lookup table for every shape it fills, however small the shape. Many tiny squares filled with a many-colour gradient cost seconds.
2. Glyphs with no outline return early and cost nothing. They are still looked up, and when drawn upright they take a slot in the glyph cache.
3. Art with more texts than the shared layout cache holds lays every text out again at each drawing.

The check should count all three so that such art is refused.

The measuring context sums pixels, rows, edges, sort steps, paths, states, copied bytes, pages and searches into an ArtDrawCheck::Cost, and work() weighs them. Nothing there depends on the fill being a gradient. Every time the renderer fills a shape with a gradient, it builds a lookup table: three entries per pixel of the gradient's drawn length, at most 256 per pair of neighbouring colours. A two-unit square filled by a 256-colour gradient that stretches far beyond it pays the full table. The pixel count makes it look almost free. I need a payGradient step that adds those entries to a new gradientEntries counter.

I call payGradient when a shape actually reaches the clip, because that is where the renderer fills. fillArea already computes the device rectangle, so I have it test intersection with state.clip, optionally pay, and return whether it reached. There are three cases where the charge must be once, or not at all:
- fillRectList fills the whole list as one shape with one table. It calls fillArea per rectangle without paying, then pays once if any rectangle reached.
- drawImage uses no gradient, so it does not pay.
- A filled path pays alongside payClip. A glyph pays when its bounds (or turnedReach when turning) meet the clip.

The length comes from the gradient's two points passed through the fill transform followed by state.transform. A degenerate transform can give a length that is not finite. In that case I charge the maximum. Otherwise I clamp between 1 and the maximum, and cap 3×length before converting so the cast cannot overflow. A single-colour gradient still gets a maximum of 1.

Glyphs are the second gap. drawGlyph now returns early if getOutlineForGlyph fails or the outline is empty, and counts nothing. Every glyph costs a typeface lookup, so I count lookups before that test. I also hoist the upright computation above it. An upright outline-less glyph still goes into cachedGlyphs with the same key the outlined path uses (name, style, scaled height, horizontal scale, glyph number), and bumps uprightGlyphs. That way cache overflow, where the cache rebuilds all its glyphs, still accounts for it. The upright test has to move up, not be duplicated, since the later code reads it. The scale guard against mat11 being zero avoids a division by zero.

Text layout is separate from drawing. The layout cache holds ArtDrawCheck::cachedLayouts texts for the whole program. Beyond that count, every text is laid out again at each drawing. After drawing in measure, I walk the drawable's component tree with a stack. I count non-empty DrawableText items and split their characters into ASCII and non-ASCII, since characters past ASCII are searched among glyphs and fallback typefaces and cost far more. If texts exceed the cache, I charge layouts and both character counts. This covers no-break spaces, which are laid out but never draw a glyph.

The Cost struct and work() in the header gain the five fields and their weights. Both places that construct a Cost, the turning-work estimate and measure's return, must pass them in the new field order.

Tests should pin down these cases:
- A four-colour gradient over 200 squares passes.
- A 256-colour gradient over 40 squares passes, but over 120 squares it is refused for work.
- Many texts of outline-less spaces or of no-break spaces, above the 128-text cache, are refused.
- Counts a little below the cache still pass.